Opening a filtered, sorted view over a large catalogue is slow when the filter matches most of the rows. A typical case is a category view like "CategoryNumber = 3 Order By SongName, Artist" where the category covers most songs. Today the key list reads every matching row through the filter's index and then sorts them all, even though walking the sort index and testing each row would be much cheaper. Views that match most rows should read in the sort order. Views that match few rows should keep reading through their links and sorting. In both cases the rows and their order must stay exactly what plain SQLite returns.

Right now prepareLazy builds keySql from the select, the source's WHERE and an order. It picks the order by passing the plain query to walkCostsMoreThanSort. That function prepares the plan itself and returns true if SQLite walks an index for the first sort field and sorts the ties afterwards, or if, with a filter, it scans a non-covering index only to get the order. The WHERE text is always the source's own, and walkSql reuses it too.

The problem comes from the planner. SQLite has no statistics, so a condition an index can answer, such as a category's links, looks selective. It plans a SEARCH on that index followed by "USE TEMP B-TREE FOR ORDER BY". That is fine for a small category. For a category of most of the catalogue it means reading nearly every row and then sorting them all. Running ANALYZE would fix this view, but it would also change plans for every other view, so I don't want it. A better approach is to hide the condition from the index by wrapping it as "+(...)". SQLite then walks the order's index and tests the condition on each row.

I only want to do this when it clearly pays. First, the plain plan's first loop must be a SEARCH on an index, and the plan must use a temp b-tree for ORDER BY. Second, the plan for the wrapped query must start with a SCAN, use no temp b-tree at all, and have every loop on a covering index. If any loop is not covering, the walk pays a table lookup per row, and then the sort may be cheaper. Third, the filter must actually match many rows. I count the rows of the walked table and set "enough" to an eighth of that, at least 1. Then I run a count(*) over the filtered select with LIMIT enough, so the probe stops early and never costs more than that many rows. The probe needs the source's parameters bound with bindNamed. If any prepare fails or the count falls short, I keep the original WHERE.

To avoid preparing the plan twice, I will split walkCostsMoreThanSort. A new planOf returns the plan's detail lines, and walkCostsMoreThanSort becomes a static check over those lines. The new whereForOrder takes the plan by reference and replaces it with the walk plan when it picks the wrapped condition. That way the later tie-sort check judges the query that will actually run. prepareLazy then builds keySql from the chosen WHERE after deciding the order, and walkSql must use the same WHERE so the walk steps the same rows in the same order. matchFrom keeps the original parts->where. That is fine, because the "+" changes only the plan and not which rows match. I get the walked table's name from the SCAN line's second word and look it up with conn->table. If the lookup fails, I bail out.

There are a few edge cases. An empty plan, which happens when the prepare fails, leaves the WHERE untouched. A tiny table still gives "enough" of 1. The walk plan cannot sort ties, since any temp b-tree in it keeps the original WHERE, so walkCostsMoreThanSort switches to keyOrder only for plans that keep it, as it did before. Only the first loop is read as the walked table, and everything else depends on the plan text.

The test should use the sample catalogue with category 3 assigned to three quarters of the songs. A small category, 2, should read the key list via tblCategoryID_Category. The large one should read it with "USING COVERING INDEX tblContacts_SortSong". I can capture the statements with sqlite3_trace_v2 and explain the key-list query. For both cases the RecordIDs must equal plain SQLite's result for the translated source.